The LiveChannels test that kills a worker in another process fails when the suite runs sharded under GoogleTest. The helper copy of the test binary inherits the shard environment variables from the parent. Its helper filter then combines with the shard split, so the copy may find no test to run and never acts as a worker. The test then times out waiting for it. The helper process should always run the helper suite, whatever shard the parent belongs to, and the parent's own sharding should stay intact afterwards.

Right now the test sets the workspace variable and starts the program from /proc/self/exe with --gtest_filter=LiveChannelsHelper.* as its only argument. It then unsets the variable. Everything else in the environment passes through to the child, including GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE when the runner shards. GoogleTest applies sharding after the filter. The helper test can therefore land in another shard, and the child exits without ever taking a request. `waitFor` on `shared.running` then fails.

I'll pull the launch into a small helper taking the ChildProcess and the workspace. It saves any of the three shard variables that are set, unsets them, sets the workspace variable, and starts the child. Then it unsets the workspace variable and restores the saved values. Restoring matters because this process keeps running tests in its own shard, and GoogleTest may still read the status file variable. The startArguments call only takes arguments and what looks like a flag, so changing our own environment around the launch is the way to reach the child. That is the same approach the code already uses for the workspace variable. Variables that were not set stay unset, and the pass/fail result comes back unchanged. Putting it in one function also lets later tests that spawn helpers reuse it.

A test should pin down that the abandoned-block scenario passes when run with shard variables that would exclude the helper. It should also check that the shard variables hold their old values after the launch.